Mouse input loses or distorts things around the edges. A click whose press and release both arrive before the same poll cancels out, so the game never sees it. When the window loses focus, events still held by the mouse can be dropped or cut short. A button can stick, or a click can vanish. While the cursor is hidden for steering, the system pointer drifts away from the game's cursor when the back buffer and window differ in size, so the cursor reappears somewhere else. A new mouse can also briefly confine a pointer that should stay free. Each click should register for at least a frame, and the cursor and pointer should agree.

Today `PollMouse` drains the mouse's buffered events straight into `ApplyMouseEvent` and reacquires if draining fails. `ReleaseMouse` drains the same way and only then calls `Unacquire`. `CreateMouse` builds the device through `CreateDevice` and only afterwards tells it `FollowPointer(followPointer)`. Each of these orderings causes one of the reported symptoms.

The lost click comes from applying events blindly. If a press and its release for the same button both land between two polls, the button state flips down and back up before anything reads it. I want `Input` to decide per event whether it applies now or waits. I'll route events through a new `TakeMouseEvent` that maps `DIMOFS_BUTTON0` through `DIMOFS_BUTTON2` to an index. It keeps a `pressedSincePoll` array, and a release for a button already pressed since the last poll goes into `waitingMouseEvents` instead of being applied. Order matters as much as timing. Any later event for a button that already has something waiting must queue behind it, or a second press could overtake the held release. Offsets outside those three buttons, and movement, apply immediately as before. At the start of each poll the waited events are swapped out and fed back through `TakeMouseEvent` first, in their order. With `pressedSincePoll` reset at the end of every poll, a queue of release, press, release replays correctly: the first release and the press apply, and the last release waits again.

The mouse already holds such a release back itself while it is being read. That breaks at release time, because letting the mouse go makes it hand out everything at once. So `ReleaseMouse` must unacquire first, so the mouse gives up everything it holds, and then drain through `TakeMouseEvent`. Whatever belongs to a later poll then waits in `Input`, not in a device that is about to be destroyed. It follows that `Update` must still call `PollMouse` when the mouse is gone but events are waiting. Inside `PollMouse`, the draining, reacquiring and `PointerPlacement` parts now need a guard on `mouse` being non-null.

The confinement comes from timing. The device takes relative mode when it is first acquired, and `FollowPointer` arrives only after `CreateDevice` has finished. I'll move that call into `CreateDevice`, for `GUID_SysMouse` only, before the cooperative level and acquiring. That way a shown cursor's pointer never passes through relative mode. `CreateMouse` then simply returns the result of `CreateDevice`.

For the drift, the hidden cursor moves by raw movement in the back buffer's pixels, not the window's. `Cursor` will report its place as fractions of the viewport, and `Input` needs a thin `KeepHiddenPointerAt` forwarder that does nothing without a mouse. The device side handles the warping. The header needs `<array>`, the new declarations and the two members.

Tests should pin down several cases. A press and release in one buffer should read down for exactly one poll and up on the next. A release handed out during `ReleaseMouse` should still apply on the next `Update` with no mouse present. Events queued behind a waiting one should keep their order. A fourth button offset should not be deferred. A newly created mouse whose cursor is shown should never enter relative mode.